A show compile needs to be reproducible. Today its random draws come from the process-wide generator, so anything else drawing on another thread can change the bytes written. A show project should be able to give the compile its own starting seed. It should also be able to hand the controller a job it has already fully prepared, instead of having the controller build the job from cues.

RunCompile builds a CompileContext from the job and calls CompileCuesToFile or CompileRootToFile. Any randomness inside comes from the shared generator. The job already carries the snapshot, limits and scale, so the seed belongs in it too, as an optional value. When the seed is set, I open a ThreadRandomScope from util/random.h around the compile. I hold it in a std::optional so that jobs with no seed keep the process-wide generator, as before. Because the scope is per thread, other threads' draws cannot change this compile's bytes. I still need to check that the scope really covers every draw made inside the compile paths.

The project now plans the whole job itself: cues, snapshot and scale. StartShow would redo the snapshot, so I add StartJob. It returns kBusy when a thread exists, and otherwise launches with SnapshotStatus::kReady. A test should run the same seeded job twice while other threads draw, and compare the output bytes.